Utf8Length walks its input one byte at a time, which makes it a noticeable cost on large texts such as whole generated documents. It should return exactly the same character counts, including for malformed input, but run substantially faster on long strings.

Today Utf8Length counts every byte that is not a continuation byte (10xxxxxx). The per-byte loop is correct but slow on long buffers, and it is probably called on big outputs. Instead of counting lead bytes, I count continuation bytes eight at a time and subtract from the size. In a 64-bit word, shifting left by one moves each byte's bit 6 into its bit 7. So word & ~(word << 1) masked to the high bits leaves exactly the bytes whose top bits are 1 and 0, and std::popcount counts them. A bit that leaks across a byte boundary lands in bit 0 and is masked off. Because the test is per byte, byte order does not matter. Loading with std::memcpy avoids unaligned reads, and a scalar tail loop handles the last 0 to 7 bytes.

This is simpler and more portable than SIMD intrinsics. Tests should compare the new function against the old byte loop for every length from 0 to past 16. They should cover continuation bytes at each position in a word and next to word boundaries, bytes 0xC0, 0x80, 0xBF and 0xFF, pure ASCII, and invalid sequences.